When `sshTimeout` is 0 (unset), a login against a server that stops answering hangs forever, and the whole session process hangs with it. The login should always give up after a bounded wait. Without a setting, the wait should be as long as sshd gives a client to log in. The test rig also has no way to make a running sshd go quiet in the middle of a login. Without that, nobody can test that a silent server ends the attempt at the configured time-out.

The connection code passes SSH_OPTIONS_TIMEOUT only when `_ssh_timeout` is nonzero, so with no setting the library can block on a mute server forever. In the connection code I will always set a timeout: the setting when it is positive, otherwise `kSshDefaultTimeout`. Proving this needs a server that accepts the connection and then goes silent partway through the login. The rig's sshd config has `PidFile none`, so the rig never learns the listener's pid. The only process it holds is whatever `Background` launched.

In the rig I will point `PidFile` into the temp dir. `Freeze` will read that pid, list its children from /proc/<pid>/task/<pid>/children, take each child's own children too, and SIGSTOP all of them while recording their pids. I stop the per-connection processes rather than the listener because a stopped listener would not silence a session that is already open. I go one level deeper because privilege-separated sshd probably spawns a further child per connection. I am not sure that one extra level covers every process. `Thaw` sends SIGTERM and then SIGCONT, so the stopped processes wake up and act on the pending TERM. If they were only continued, they would resume serving. The destructor calls `Thaw` so that no stopped process outlives a test. If the pid file is empty or unreadable, `atoi` yields a value ≤ 0 and `Freeze` does nothing.

Freezing has to happen while the client is blocked mid-login. The host-key yes/no prompt comes first, so I add an `onYesNo` hook to `Prompts` and run it in `rig_yesno` before the answer is returned. The test sets `sshTimeout` to 2 and freezes from the hook. It then checks that Connect returns well inside half of the default, which shows the setting ended the wait and the default did not. It also checks for exactly one yes/no prompt, the error "F:All authentication methods rejected.", and that the connection is not left open.